Sending a message as JSON text goes through a lookup of `json.dumps` on every call. That lookup is cached: the cached function is reused while neither the module namespace nor the json module's namespace has changed. Today the short cached check and the long lookup that refills the cache are one function, so the compiler treats them alike and the rare path crowds the common one. The cache hit should be the tight, inlined, expected path and the refill should sit out of the way. The results must stay the same, including when `json` or `json.dumps` is rebound.

Right now `json_dumps` is a free function holding a function-local static `Found` record: borrowed-then-retained pointers to the globals dict, the json module's dict and the `dumps` callable, plus the two dict versions seen when they were stored. Each call compares the incoming globals and both current versions against that record and returns the stored `dumps` on a match. Otherwise it loads `json` through `rt::load_global`, fetches `dumps` with `PyObject_GetAttr`, and refills the record only when `json` is an exact module with an exact dict and both entries are literally the objects just found. Then it clears any pending error and returns what it found. `json_text` calls this on every send.

The problem is layout, not correctness. The cache hit is a handful of pointer and integer compares, but it shares a body with two Python calls, dict lookups and reference juggling, so it probably does not inline into `json_text`, and the compiler has no hint which branch is expected. I am doing the same hot/cold split elsewhere: `find_subscribers`, `sweep_closed`, `raise_stop_iteration` and `fail` get `[[gnu::cold]]`, and `current_params` and `event_message` each get a short `[[likely]]` path with the rest moved into a cold helper. This lookup should follow the same pattern.

I will turn the record and its two paths into a small class. A public `get` holds only the version check, marked `[[likely]]`, and returns the borrowed `dumps`. A private `find` marked `[[gnu::cold]]` holds the refill logic unchanged. The state becomes private members, and one object at namespace scope replaces the function-local static. I could keep the free function and just annotate its branch, but then the refill body would stay in the same function and still count against inlining. A separate cold free function would need the state exposed at file scope. The class keeps the state next to the only code that touches it. Because every member has a constant initializer, the object should be constant-initialized, so it needs no initialization guard, just as the function-local static needed none. The strong references stay alive for the process, as the existing comment says. I am not adding a destructor.

The edge cases need to behave exactly as before. A different globals dict, a changed version of either dict, or a cache that was never filled (`json_ns_` null) all go to `find`. The refill conditions stay the same, so a non-module `json`, a non-exact dict, or an attribute that does not match the namespace entry still gives a working `dumps` without caching it. Errors from the two entry checks are still cleared after the fact, and a failed load still returns null with the error set. The only other edit is the call in `json_text`, which becomes `json_dumps.get(...)`.

Tests should show that the behaviour is unchanged. Repeated sends use the same `dumps`. Rebinding `json` in the module globals, or assigning a new `json.dumps`, is seen on the next send. A module whose `json` is not a real module still serializes correctly. A missing `json` still raises.